Tracking a pin's signal in the signal list goes wrong when several pin rows are selected. It picks whichever row holds the current cell and selects that signal. The current cell can also be one the grid placed itself, not a pin the user chose. Several rows should track nothing and be refused. Exactly one selected row should lead to its signal.

Today HiliteSelection in the instance details grid takes rows[0] when GetSelectedRows reports exactly one row. Otherwise it falls back to GetCurrentCell. With two rows selected, such as MCLK's and PGOOD's, it quietly tracks whichever row holds the current cell. With no selection at all, it may act on the cell the grid's activation places on its first row, which no user chose. I drop the current-cell fallback. A count other than one returns FALSE before the PIN_FIRST_ROW and GetRowCount bounds check. I do not pick a "best" row among several: they lead to different signals, and guessing is what made the behaviour surprising.

The word and menu path in OnTclTrackInSignalList needs its own count check after SelectRowsByKey. That way several rows give a distinct refusal, KXPANE-592, instead of the generic KXTABLE-145. The PinJumps test should cover both roads. Two rows should return "0", emit KXPANE-592 and leave the signal list's selection as it was. Then PGOOD's row alone should select PG.